The dimmer program is getting a window for assigning COM ports, with its own caption and messages in all five languages. The translation test does not yet pin these new texts, so a mistranslated or shifted row could go unnoticed in one language.

The test's kFullRows table pairs a row number with the exact text expected in English, German, Swedish, French and Turkish. The test then checks each entry against the text table, so a row that moves, or a language that drifts, fails at once. The text table now has new rows from 267 onward for the port assignment window. I don't want to copy every one of them into the test. I add two that carry the most risk. Row 267, "assign COM ports", is the caption shared by the main-menu item and the new form. Row 299 is a sentence fragment that other text is probably appended to, most likely a read-timeout value.

For row 299 the exact form matters. Each language keeps "COM Data-Error!" untranslated. Each ends in a trailing space, and the Turkish one has a colon before that space. Comparing it verbatim pins all of this. The per-control captions such as "assign" and "leads to" are already checked by the languages test, so I leave them out here.